MIDI learn is not connected to the audio path yet. processBlock ignores its MIDI buffer, so a controller the user has learned in the editor does nothing during playback. Learned controllers should move their parameters while the host plays. processBlock runs on the audio thread, so this must not cost anything there. The test that makes sure processBlock never allocates while parameters move should also cover a realistic MIDI load: several learned mappings, a large buffer of mapped and unmapped controllers on every channel, notes, pitch bend and a long SysEx. It should also cover learn mode being entered and cancelled during playback.

Right now processBlock leaves its MIDI parameter unnamed and has only a placeholder comment saying learn is a later slot. The existing no-allocation test passes one CC 21 event that nobody reads, so it proves nothing about MIDI. I am wiring the processor's MidiLearnManager into processBlock. It only queues learned controllers there, and its timer moves the parameters on the message thread. That keeps setValueNotifyingHost, listeners and host notification off the audio thread. The cost is that the queue is bounded and can fill up if the message thread falls behind.

That risk shapes the test. First it learns four controllers the way the editor does: startLearn, processMidi with a captured CC, timerCallback, completeLearn. The pairs are CC 21 to "mix", 22 to "space", 23 to "sync" and 24 to "time", and the test asserts that four mappings exist. Then it builds a 600-iteration buffer spread across the block. Each iteration adds a CC from 21 to 26 on channels 1 to 16, so some events match a mapping and some do not. Every 50th iteration adds a note-on, every 97th a pitch bend on channel 2, and iteration 300 adds a 300-byte SysEx. ensureSize grows to 16384 so that building the buffer does not itself allocate during the run.

Inside the block loop I play the message thread's part. Learning starts on blocks where b % 50 == 20 and is cancelled where b % 50 == 30. The queue is drained only when b % 3 == 0, so some blocks meet a queue that is already full. The AllocationScope check must then show zero allocations in every case: mapped CCs being queued, unmapped CCs being skipped, capture while learning, and overflow. This test cannot show whether overflow drops events or replaces older ones. That policy in MidiLearnManager still needs a look.